The recordset grid shows and edits every value in one fixed spelling, whatever the engine. On SQLite, a non-finite number, minus zero or bytes should appear as sqlite3 writes them. Other engines keep their own spelling, and opening and closing an editor without a change must still count as no update.

RecordsetModel::data passes each value to CellShown for display and to CellEdited for the editor. Neither call is told which engine the value came from, so the engine-neutral spelling is used for every engine. setData also compares the old value through CellEdited against the text the editor returns. If the editor starts from a spelling that differs from the one used in that comparison, an unchanged cell could look edited and fire BeforeColUpdate. The spelling now lives with the engine's dialect, and I take it from source_->Spelling(). Both the display and edit paths and the comparison must use the same spelling.

In data, source_ may be null, so I fall back to ValueSpelling::Standard there. setData dereferences source_ directly. That is probably fine, because editing needs a source, but it still needs a look. A test should pin down that on SQLite an infinite double and a byte array show in the SQLite spelling. It should also check that committing an unchanged editor emits no update.